The opcode checking pass still reaches for process-wide state. It walks a global statement list, looks labels up in a global symbol table, prints every error straight to standard output and bumps a global error counter. That makes it impossible to run two assemblies in one process, to check a program without a fresh process, or to capture and compare the messages in a test. The pass should work only on the program, symbols and message reporting of the run it is given. Every message a user sees today must keep its exact wording and layout.

Today check_opcode starts from the global start_opcode, calls attach_org_labels and assign_address without saying which program they work on, and resolves jump labels with the global find_symbol. Every error goes through std::printf plus a manual ++err_cnt. Most of them share one helper that prints "%s Line %d  ERROR: %s". Two do not. The zero count on a skip is printed inline as "%s  Line:%d  ERROR: parameter can not be zero", with two spaces before "Line" and a colon after it. The message for a jump label that does not exist also formats its own name argument. Because printing and counting are spread through the file, nothing can redirect or inspect them.

The neighbouring code is already moving to a per-run context that holds the program, the symbol table and a diagnostics object. The driver now reports the ORG rule through run.diag. The parameter checks report through a diag argument and a message identifier. The jump optimiser takes the run in its constructor. So check_opcode(run_context&) takes the run. Helpers that only report get a diagnostics reference. resolve_label gets the whole run, because it also needs run.symbols. I pass the narrowest thing each helper needs rather than the whole run everywhere, so the reporting helpers stay easy to call in isolation.

An obvious shortcut is to keep the local report(node, text) helper and route its text through diagnostics. I prefer message identifiers. The exact format strings then sit in one catalog that the driver and parameter checks already use, instead of fragments scattered across passes. The skip case needs care here. Its layout really differs from the plain "parameter can not be zero" message, and users have always seen it that way. So it gets its own identifier and is not folded into the shared one. With a separate entry I can also route the skip case through check_not_zero at position 0 instead of testing p1_kind and p1_value by hand. That is only equivalent if operand_kind_at and operand_value_at at position 0 read p1, which is probably true, but I will confirm it.

The message for a jump label that does not exist keeps the label name as a report argument, and opcode_not_found, swap_r_with_z, missing_jump_label and third_parameter_zero each map to one identifier. The checks themselves stay the same: the order of refusal test, operand check, size, special rules, label resolution and address assignment does not move. One thing I still need to confirm is whether diagnostics counts errors itself. Nothing in this pass bumps a counter any more, and the driver's gating of later passes depends on that count. If any catalog entry carries a bare "%s" for the whole text, I also need to check that callers cannot pass a format-sensitive string.

Other code has to follow. check_parameter, check_parameter2 and check_parameter3 already take diag first, and the calls here must match that order. attach_org_labels and assign_address now take the program explicitly, so their headers and definitions need the new signatures. The includes drop cstdio, model.h, run_state.h and symtab.h in favour of core/program.h. Any remaining callers of check_opcode() need the run passed in.

A test should build a run containing a small program and capture diagnostics output. It should pin that a zero skip count prints the old double-space "Line:" layout. It should check that a plain zero count and a zero third operand print their usual texts, that swapping r with z is rejected in both orders, and that an unknown label prints its name. It should show that errors from this pass are counted on the run. Finally, two runs in one process should not share symbols or error counts.